Extracting text from many pages of the same document is slow, because every page loads and parses its fonts again from scratch, even when the pages share the same font objects. Callers that walk a whole document should be able to keep the parsed fonts alive across pages and reuse them, while single-page extraction keeps working exactly as it does now.

Right now ExtractPageText builds a local TPDFFontCollection on every call. It sets OnResolve to Document.ResolveTemp, and when the document is encrypted with an accepted password it also installs OnBeforeStreamRead and OnAfterStreamRead hooks around crypt. The collection is dropped when the function returns, so any fonts shared across pages get re-resolved and re-parsed on each page. I want callers to be able to hand in an optional collection that outlives the call. When none is given, a local one is used as before. I prefer this to a cache hidden inside the document because the caller controls the lifetime and scope, and a null default leaves existing call sites unchanged, except that they may need to pass the new argument if there is no default in the header. That declaration and the multi-page callers still need a look.

Reusing the collection means the hooks stay on it after the call. OnResolve and the encrypted-path stream hooks are reassigned on every call, but in the unencrypted branch an old crypt hook could remain if the same collection was earlier used on an encrypted document. So I clear both stream hooks explicitly there. The lambdas capture Document by reference, so a kept collection should not be used past that document's lifetime. A test should check that extraction with and without a shared collection gives the same text over several pages, including an encrypted document.